The emulated registry calls, RegOpenKeyExW, RegQueryValueExW and RegEnumKeyExW, can throw today. This happens when a mounted virtual-key provider throws, or when memory runs out while copying key contents. The system's registry API never throws. It reports every failure as a status code, and callers such as the agent are written on that assumption, so an escaping exception can take down the caller. Each of these calls should always return a status instead. Running out of memory should come back as ERROR_OUTOFMEMORY and any other failure as ERROR_GEN_FAILURE, with the usual out-parameters left as they would be on failure.

Right now the three public entry points hold the real work directly. RegOpenKeyExW checks the result pointer, clears *result to nullptr, rejects write access and then resolves the key. RegQueryValueExW and RegEnumKeyExW each fill a RegKeyNode through Contents() and copy data out of it. Nothing guards any of that. Contents and the open path may call a virtual-key provider mounted with RegMountVirtualKey, which is arbitrary user code, and they build std::u16string and container values that can throw std::bad_alloc. Either kind of exception goes straight out to callers who expect a LONG.

My plan is to split each function in two. The current bodies move into internal helpers inside the anonymous namespace: OpenKey, QueryValue and EnumKey. The public functions become thin wrappers that run the helper through a small noexcept template. That template catches std::bad_alloc and returns ERROR_OUTOFMEMORY, and catches anything else and returns ERROR_GEN_FAILURE. I could put a try/catch inside each body instead, but one wrapper keeps the mapping in a single place. It also leaves the bodies unchanged, apart from dropping the parameters they ignore: the reserved DWORD of RegOpenKeyExW and the trailing void* of RegEnumKeyExW. For that reason the closing of the anonymous namespace moves to after the helpers and the template, and the file needs <new> for std::bad_alloc.

Edge cases need care. In OpenKey, *result is set to nullptr before anything can throw, so a caller that passes a garbage handle still gets nullptr back when the provider throws. The test should check exactly that. For QueryValue and EnumKey, a throw partway through could leave the output buffers partly written. That matches the general rule that out-buffers are undefined on failure, but I shouldn't claim more than that. RegCloseKey stays as it is. It probably doesn't allocate in a way that can throw, but it's worth a look.

Other code depends on this behaviour. The agent's constructor mounts the net class key, and the adapter code reads it. With these calls returning statuses, a failed read of the class key should simply count each adapter as virtual, the same as any other registry failure. Related work makes GetAdaptersInfo and the agent's GetMacAddress exception-free in the same spirit. Their mappings differ: GetAdaptersInfo uses ERROR_NOT_ENOUGH_MEMORY. I'll leave those to their own files.

The registry test should mount a provider under HKEY_LOCAL_MACHINE that throws std::bad_alloc in one case and std::runtime_error in the other. It opens the key with an HKEY pre-set to a non-null value and expects ERROR_OUTOFMEMORY or ERROR_GEN_FAILURE, with the handle cleared to nullptr afterwards. Running both cases in a loop with SCOPED_TRACE keeps the failures easy to tell apart.